The step-editing dialogs (label, format, expression, file) each build their own confirm/cancel buttons and repeat the same cancel and close handling. The label picker should behave like the others when confirmed, cancelled or closed, without keeping its own copy of that logic.

Today TformSlabel derives from TformBase and declares its own btnOK and btnCancel. It also has btnCancelClick, a FormClose override and an eventFilter override. The sibling dialogs carry the same boilerplate, apart from the eventFilter override. Their FormClose resets Tag to 0 and sets caHide. Their cancel handler sets mrCancel and closes the window if it is visible.

I want to move TformSlabel onto the shared TformStepDialog base, as the other step dialogs are moving. That base supplies the OK/Cancel row, the cancel path and the close behaviour. TformSexpr overrides btnCancelClick, so the base's handler is clearly virtual. A shared base is better than a helper function each dialog calls, because the close handling is an override and not a call.

Only btnOKClick, FormOpen, btnCancel and the label-specific members stay in this class. In the .cpp I need to:
- build the confirm row through the base,
- finish with Finish(mrOk),
- drop the cancel connection.

I still declare btnCancel here. That needs a look, since it may shadow the base's button. Whatever the old eventFilter did has to be checked and either kept in the base or re-added; it may have handled a list double-click or a key.

Tests should pin down three things:
- OK stores the selected label in GetResult.
- Cancel leaves the previous result alone.
- Closing the window hides it and resets Tag.